A few lines in the video reader's corrupt-packet reporting run past the project's line-length limit. These are the check that collects corrupt-marked streams and the code that builds the note about a copied stream's corrupt packets. A couple of test lines do too. They should be rewrapped to fit, with no change in behaviour or message text, so the formatter check passes and the code stays readable.

In NoteCorruptPackets, the check that pushes read->stream_index when the packet carries AV_PKT_FLAG_CORRUPT sits on one long line after the if. Further down, the note for a copied stream joins the path, the media type (or "data"), the index, the codec name from avcodec_get_name, and the mark count into one string. It then appends ", the first at … s" when marks.second is not AV_NOPTS_VALUE. Both statements overrun the column limit. The cause is purely layout, so I only break lines where the formatter would. The if body moves onto its own indented line without adding braces. The concatenation is split at the + operators. The FormatNumber call is moved under the "+=" continuation.

Since nothing semantic changes, the edge cases to watch are textual. No literal is split or altered, and no space or punctuation in the note is lost. A null read pointer still skips the push, and the sort, unique and clear calls keep their order. The test files get the same treatment: a long for-loop body and an EXPECT_NE with a streamed message are rewrapped. No new test is needed. The existing ones that check the corrupt-packet note text should still pass unchanged, and so should a format check run over the tree.